When a filter or 清空列表 removes rows from the result list, nothing says how many went or that Ctrl+Z brings them back. After an undo, nothing says how many returned. The footer should say both for a while, the way it already shows the summary after a run.

Today the footer holds the copyright text. After a run ends, RunEnded sets it to the run summary and starts m_summaryShown, so the summary stays for a while and then RestoreFooter puts the copyright back. The row deletes from a filter or 清空列表 go through ResultModel::DeleteRowsWhere, and undo goes through RestoreRemovedRows, but neither tells anyone about it. I'll have the model emit rowsTaken and rowsRestored with the counts. I'll emit rowsRestored on both return paths of RestoreRemovedRows, the whole-swap one and the merge one. Then RunProgressDisplay listens to those signals, builds the footer text from new string constants, and reuses the same timed display by pulling it out of RunEnded into a ShowForAWhile helper. That's better than writing a second timer.

There's one edge case. A filter that removes nothing should leave the footer alone, so rowsTaken must fire only when rows were actually taken. DeleteRowsWhere's early-return path still needs a check, and a test should confirm that a no-op filter keeps the summary. The test should also pin down the exact texts for filter, undo, and clear followed by undo, check that ShowingSummary is true after each, and check that a new run still restores the copyright.